The runtime tracks the tasks waiting on its clock twice: once as a plain count and once as a multiset of their deadlines. Both `sleepers()` and `wait_for_sleepers` with a zero `at_least` read the count, while a nonzero `at_least` reads the deadlines. The count should come from the same record as the deadlines, so the two can never disagree.

Today `wait_until` increments `sleepers_` and inserts into `deadlines_` under `stop_mutex_`. On the way out it decrements the counter and erases the kept iterator. So inside this function the two always move in step, and the counter holds nothing the multiset size doesn't already hold. `wait_for_sleepers` is the odd one. With a nonzero `at_least` it counts entries in `deadlines_` against a time threshold. With a zero `at_least` it compares `sleepers_ >= n`. Two answers to one question come from two fields, and keeping them in agreement depends on every writer touching both. I would rather drop the counter and use `deadlines_.size()` in both `sleepers()` and the zero-`at_least` branch. Keeping the counter and adding asserts would still leave the duplication.

The member also has to go from the class declaration. I should grep for any other user of `sleepers_`, and check whether anything else inserts into or erases from `deadlines_`, since that would now change what `sleepers()` reports. `sleep_until` probably goes through `wait_until`, but I need to confirm that. A test should check three things. First, `sleepers()` matches the number of blocked waiters. Second, it returns to zero after waits end by deadline, by `done`, or by stop. Third, `wait_for_sleepers(n, limit, 0)` wakes once n tasks are waiting.